When ReplaceSetting fails to write or rename the temporary settings file, it returns 0, but errno by then may describe the cleanup of the temporary file, not the real failure. Callers need errno to reflect why the write or rename failed, so they can report the correct error.

ReplaceSetting writes the new text to a temporary file, syncs it, closes it, and renames it over the real path. If opening, writing, syncing, closing or renaming fails, it unlinks the temporary and returns 0. The unlink is the last system call before the return, so it can overwrite errno. That happens if the temporary was never created. A caller that reads errno after a 0 return then sees something like ENOENT from the cleanup instead of the cause from WriteAt, Sync, Close or rename. Whether those file wrapper methods set errno at all still needs a look.

The fix is small. I capture errno right after the failure, run the unlink, and put the saved value back before returning. I need to include cerrno. I prefer this over dropping the unlink or returning an error code, because either would change the interface. A test should force the rename to fail, for example by making the target a directory, and check that errno after the 0 return matches the rename's error and not the unlink's.